When a print job is exported to PDF, characters beyond the Basic Multilingual Plane, such as emoji or rare kanji in a title, question, answer or note, print correctly but are lost from the PDF's text. Copying, searching or extracting text from the file drops or garbles them, in both regular and bold text. PDF export should keep every character of the job readable as text. Separately, if the PDF cannot be painted at all, export should report that it failed rather than quietly write a useless file.

Today writePdf sets up a QPdfWriter and hands it to paintJob, which opens its own QPainter and paints the sheets. The buffer then goes straight to writeFileAtomically. The glyphs come out right. The trouble is the text map Qt writes for the embedded fonts: characters outside the basic plane are left out of it, so the page text for them cannot be recovered. There is also a quiet failure. If the painter is not active, paintJob returns 0, writePdf ignores that, and it writes whatever the buffer holds as though it succeeded.

My plan is to collect, before painting, the job's characters that the map will miss. These come from the title plus each entry's question, rights and information, found with outsideBasicPlane. I draw them off the page with drawOffPage so that they get into the embedded fonts at a point I control, "before all else". Then I repair the finished bytes with mendTextMap, which gets the list of characters in the order they were drawn. I do this for both weights the printout uses, setting printFont(11, false) and then printFont(11, true). Where the bold face differs, Qt probably embeds it as a separate font with its own map. That is why the list of drawn characters holds the set twice.

This needs writePdf to own the painter, so I split the body of paintJob into an internal paintOn(device, painter, job). paintJob keeps its signature and early return. writePdf opens its own painter, does the off-page drawing, and calls paintOn. Patching the map after the fact is simpler than changing how Qt builds fonts, and it touches only the bytes we write. When the painter cannot start, writePdf now returns an Unwritable failure with "PDF を作れません。".

Edge cases: a job with no such characters gives an empty list, so nothing is drawn and the mending probably leaves the bytes alone. That still needs checking in mendTextMap. A character that appears only in regular text is still drawn in bold too, which is harmless. Tests should export a job with an emoji in the title and in bold and regular fields, then check that the text map gives the emoji back. They should also check that a job of plain text exports as before.